Each of the four ultimate-moment models is described in several places. The bi-linear α and β per concrete class sit in a table private to the moment computation. The parabolic and parabola-rectangle constants are typed out again where the steps are filled. "benadering" is a special case in the steps: it has a lone moment field and no lever arm, while the others are indexed by a separate three-item enum.

I want each model described once. The steps should hold all four models the same way, indexed in the main window's column order, and "benadering" should carry its z. That way the drawing, the calculation text and its table can treat the models uniformly. The computed results must not change.

Today runMoments gets the bi-linear α and β from biLinearConstants, a switch local to this file. It returns the doubles and the texts the class table writes: 0.73/0.38, 0.67/0.36 and 0.62/0.35 for items 5 to 7. Every other index gets 0.75 and 7.0 / 18.0 with "7/18". When steps are requested, modelSteps is called three times. Each call passes its α and β texts and values as separate arguments, with the parabolic ("2/3", "0.375") and parabola-rectangle ("17/21", "99/238") ones written inline. The three results fill an array indexed by StressBlockModel. "benadering" only gets approxForce and approxMoment. Its z = 0.9·d is never stored, so anything displaying it must recompute it.

The underlying need is a single description of the models. A new header now holds the Model enum in column order, a BlockConstants struct, and a descriptor per model carrying the parabolic and parabola-rectangle constants. It also declares blockConstants(model, class), and the ResultField enum moves into it. I considered keeping biLinearConstants here and just adding a z field for the approximation. That would leave the constants duplicated between this file and whatever draws the blocks or writes the text. I take the switch out and call blockConstants(Model::BiLinear, concreteClass). The switch itself moves to wherever blockConstants is defined. It must keep the same values and the same fallback for items 0 to 4 and for any index outside 0..7. Its header comment says an index outside the table takes the first item's constants, which matches 0.75 and 7/18.

The numerics must stay identical. The bi-linear model still turns constants.alpha and constants.beta into Extended through ext::fromDouble, so the same doubles enter the same computation. The parabolic and parabola-rectangle computations keep forming their fractions operation by operation. The doubles in their descriptors serve only the steps, the drawing and the texts, so they cannot shift a result.

modelSteps now takes a BlockConstants and copies it whole instead of four loose arguments. In runMoments, the steps array is written by index(Model) for all four entries. For Model::Approximation I set z to ext::toDouble(kPointNine * depth) and moment to ext::toDouble(approxExact). Its xu stays 0, its constants stay default-empty, and its state stays Valid. This follows the header's note that "benadering" has no zone of its own. The parabolic and parabola-rectangle entries take their constants from blockConstants for the same class, which should simply return their descriptor's constants.

Elsewhere, every reader of approxMoment, of StressBlockModel indices, and of the old alphaText/betaText/alpha/beta fields on ModelSteps has to move. That covers the drawing, the calculation text and probably some tests. Index 0 now means the approximation rather than the parabolic block, so any code still assuming three models shifts by one and needs a careful look. The new model(Model) accessor on MomentSteps should make such reads explicit.

Tests should pin down several things. The eleven result texts must be unchanged for every concrete class, including an index outside 0..7. The bi-linear steps must report the class's texts and doubles. The approximation's steps must carry a moment equal to the old approxMoment, a z of 0.9·d and an xu of 0. The four step entries must line up with the result columns through index(Model).